Slow network operations, such as reaching a remote catalogue, block the program today. The windows stop repainting, nothing tells the user what is happening, and the wait cannot be abandoned. The program should stay painted during such waits. When a wait lasts more than a moment, it should show a small window with a message and a Mégse button so the user can give up. Tests need a scripted way to drive this.

The windows get their desktop services through the Services bundle, and the tests get them through ScriptedPlatform::services(), which currently hands over prompts, errors, beeper, files, links, directory, saveFiles and passwords. None of these can wait on a socket. So I am adding a Waiting interface that takes a step callback returning what to wait for next. The Qt version spins a local event loop on a socket notifier, and after waitingWindowDelay it shows a modal progress dialog with Mégse. A blocking read inside the window code would be simpler, but it freezes painting and cannot be cancelled.

Every Services construction needs the new member, so ScriptedPlatform gains a ScriptedWaiting. It runs the step loop by polling the socket in 10 ms slices with no window. It records the text in shownTexts only once the wait passes the delay, and it counts every wait in waits. cancelNextAfter arms one cancellation that returns false, then resets itself. Tests should pin down three things: a quick answer shows nothing, a slow one records its text, and a cancel makes the caller give the operation up.